Saves are written to a temporary file beside the target, and stale ones are swept up later. The temporary-name rule is spelled out separately in each place. It should have one definition that creation and cleanup share, so they can never drift apart.

Today `RemoveLeftovers` builds its match prefix as the target's filename plus ".tmp-". `CreateHeldTemporary` separately builds the name as the folder joined with filename, ".tmp-" and `FreshSuffix()`. If one spelling changes without the other, the sweep stops finding abandoned temporaries, or it starts matching names it should not. I want both to call a single `TemporaryPrefix(target.string())`. Creation then appends the fresh suffix, and cleanup compares directory entries against the same prefix. That helper takes the whole target path, yet its result is joined onto the folder, so it must return only a name-level prefix. I need to confirm it does. The empty parent path case in `RemoveLeftovers`, which falls back to ".", stays as it is.

The tests are moving away from the trace hooks. They now intercept the real `fsync`, `fdatasync` and `rename` calls and record synced file names through /proc/self/fd. A test should pin down two things from those calls alone. First, the new content is synced under a name starting with the shared prefix. Second, a rename then moves it onto the save's path.